The settlement code finds its files in the exchange directory through relative paths such as "../../.fare-settle.continues", worked out again from the working directory on every open, replace or unlink. A settlement is a crash-safe series of steps: journal writes, punching and collapsing the accumulated file, noting or clearing the continues token, and finishing the flags. If the path to that directory changes partway through, later steps can act on a different directory from earlier ones. All files of one settlement should live in, and be synced through, the same directory from start to finish.

Today `Reset` opens `accumulatedPath`, and `noteOpenToken` either writes `continuesPath` through `continuesNewPath` or unlinks `continuesPath` and then syncs `exchangeDirPath`. `continuesSettledToken` reads `continuesPath` again, and `writeJournal`, called from inside `removeSettled` and `collapseSettled`, writes its own path. Each of these calls resolves "../../" from the working directory at the moment it runs, so nothing ties one step to the directory the previous step touched.

That is the weak point. The journal exists so that a restart can pick up where an interrupted settlement stopped. That only works if the journal, the accumulated file, the continues token and the trigger and success flags all sit in one directory, and if the directory that gets synced is the one that actually changed. If a parent of the working directory is renamed or replaced between steps, the unlink may hit one directory while the sync flushes another. A token written after that move, or the journal written just before a collapse, could land somewhere else. The string paths give no way to notice this.

My plan is to open the exchange directory once and pass that descriptor down. `Reset`, `noteOpenToken`, `continuesSettledToken`, `removeSettled` and `collapseSettled` each take an `int dir`. The constants become bare names. Opens go through `openFile(dir, name, …)`, the token replace through `replaceFile(dir, name, newName, text)`, and the clear through `unlinkat` followed by `syncDirectory(dir)`. I considered resolving an absolute path once with realpath, and I considered changing into the directory. Realpath still looks the directory up by path on every call, so it does not pin it the way a held descriptor does. Keeping the ".new" name next to its target in the same directory also keeps each replace inside one directory.

The existing behaviour should carry over. If the accumulated file is missing with ENOENT, the code still prints `settledChangedText`, drops `openToken` and succeeds, while any other error still fails. A continues file that is already gone is still fine. When `settled.bytes` is not positive, both `Reset` and `noteOpenToken` still return early. The collapse path still records `collapseFrom` in the journal before calling `fallocate`. It now writes that journal through the same directory as the file it is collapsing.

A lot else has to move with this. `writeJournal`, `removeJournal` and `readJournal` need the directory. `removeJournal` currently special-cases `oldJournalPath` so it can sync "." instead; with a descriptor it can just sync whatever it was given. The caller that handles the old journal location will probably need its own descriptor, and I still need to check it. `findLedger` should list through the held directory rather than a path string. The ledger name constants become plain names, which removes the need for `fileNameOf`. The signal finishing code and `finishSettlement` take the descriptor too, and `Settlement` has to carry it from `prepareSettlement` onward. The underlying helpers `openFile`, `replaceFile`, `syncDirectory` and `identityOfPath` all need versions that take a directory.

A test should open the exchange directory, rename it away partway through a settlement, and then check three things. The continues token must be written in, or removed from, the directory that was opened. The journal that `collapseSettled` updates must sit beside the accumulated file. The final journal removal must happen in that same directory. A second test should resume from the old journal location and confirm it is removed and synced.